Several end-to-end tests each write their own wait for the client's tray icon, and the copies differ. Some wait 10s, some not at all, and some never check that the icon has its real size. The icon lookup should behave the same in every test, so the tray tests stop failing on timing.

In this fixture, PickShowInTheTrayMenu polls WindowsOfClass("^varnholt-client$") for up to 30s. It takes the geometry of the first window found and counts it only once its width is above 1, since the icon window can exist before the panel has sized it. Other tests copy this loop with small changes. One waits 10s and never checks the width. The wake-lock test doesn't wait at all and reads the class once. A third helper swallows the WaitUntil result. So each test is only as reliable as its own copy.

I'll move the loop into FrameActions as WaitForTrayIcon(timeout). It returns the optional geometry and resets it to nullopt when no window matches, so a stale value from an earlier poll never survives. Each caller then asserts has_value() and attaches its own Evidence text. I'm putting it next to WaitForPopupMenu rather than in a fixture base class, because the tests use different fixtures but all share actions. The caller should still pick the timeout, so the wake-lock test can wait 60s. The width>1 condition is the key thing to pin down, because the icon has to be clicked at its centre.